Opening an imported track throws away marks whose index lies past the end of level 0. That happens when a level file has lost its tail. Writing the archive back after such an import then deletes those user notes for good. The marks file is also parsed whole in memory, so its size cap is kept so tight that a busy recording could be refused. The import should keep every mark as read and let the view and export skip the out-of-range ones. It should read marks files of a realistic size, and still refuse genuinely oversized or overfull ones.

Today `open_track` ends with `keep_marks_within_track`. That function erases every mark whose index is greater than `point_count()` and logs how many it dropped. It then refuses the track as `too_large` if more marks remain than `ImportLimits::max_marks`. Separately, `max_marks_bytes` caps each marks file at 1 MB. The header comment explains why: the file is parsed whole, and a small file packed with tiny marks costs far more to parse than its size suggests. `opened_marks_` is copied after the drop, so the dropped marks are missing both from the working copy and from whatever `finish` writes.

The drop is the real problem. A mark beyond the end of level 0 usually means a level file was truncated, not that the mark is junk. The user's notes on that mark vanish on the first write-back, and a later rebuild or repair of the levels cannot bring them back. I want to keep such marks exactly as read and only log how many lie beyond the end. The view and the export already have to cope with indices past the track. Clamping or moving the marks would alter user data, so they stay untouched.

The mark-count bound belongs with whoever reads the file, not with the import. `TrackMarks` now reads the marks file through a streaming `MarksFileReader` in bounded memory. It stops once it holds `TrackMarks::max_marks` marks and sets `marks_cut`. So `check_marks` just refuses the track when `marks_cut` is set, and the per-import `max_marks` limit goes away. Because the file is no longer parsed whole, the byte limit can rise to 8 MiB. That fits the maximum number of marks at the recorder's roughly 73 bytes per mark, with room for pushpin notes. The limit still bounds the bytes read and the memory the marks' names take. I rename the function to `check_marks`, since it no longer keeps anything within the track. I also update the `too_large` comment and the header's overview to match.

There is one new edge case. A refusal can come after `TrackMarks` has loaded marks, for example an overfull file. `refuse` then drops the track and empties the import folder, so nothing should try to write those marks first. I call `reset_marks()` on the track before resetting it; the track may be absent when the refusal comes earlier. Another case: reading the file can fail partway, and then the reader has to leave no partial marks and a clear `marks_cut`. `load` handles that by clearing both.

The `count_if` result is a signed difference type, so the log casts it to `std::uint64_t` before formatting, and `<algorithm>` comes in for it.

Tests need to change. Where a mark at point 30 or 400 used to be dropped from a 20-point track, it should now be present, with three marks instead of two. The mark at 400 should survive `finish` and a second open with its index and kind intact. The bounds test should check three things: a file over the byte limit is refused unread, a file with more marks than `TrackMarks::max_marks` is refused, and a file with exactly that many opens with all of them, out-of-range ones included. Peak memory should stay bounded throughout.